The bulk change of address-book entries fails or misbehaves on large firms. When many entries are selected, all their IDs go into one update statement, and a big enough selection makes that statement too large for the database. The "all" scope also ignores the rows it is given and updates every entry of the centre. Bulk changes should work for any number of entries and only touch the rows the caller names. They should still run as one unit of work and report the same count of changed boxes.

Today `bulkChange` builds one `update ADRESAR set ...` statement filtered by `STRED = :STRED`. For any scope other than `Scope::All` it adds `keys.inList("ID")` over the whole `ids` list and binds every key at once. For `Scope::All` it builds the `KeyList` from an empty list and leaves the ID filter out, so every row of the centre is updated whatever `ids` holds. The first path breaks once the selection is large: the IN list and its parameter count grow with the selection, and a statement with thousands of bound IDs goes past what the database takes in one statement. The second path is a different problem. "All" probably means all rows the user sees, not every row in the centre.

I will treat every scope the same way and always name the rows by ID. I will split `ids` into slices of at most 500 and run one update per slice, keeping the `STRED` condition in each. Each slice gets a fresh `db::Query`, and I add its `rowsAffected()` to a running total. All the slices run inside the one `SharedWork`, which finishes only after the last one, so a failure part way through still leaves the work unfinished as a whole. The return value stays `rows * bulk.boxes()`. The `text` lambda stays outside the loop, and the parameter bindings for level, splatnost, zprava and referent are the same for every slice, so they move inside the loop unchanged. `scope` becomes unused, and I mark it with `Q_UNUSED` instead of changing the signature.

This shifts work onto the callers. For `Scope::All` they must now pass the IDs of every intended row, because an empty list means no statement runs and zero rows change. The call sites still need a look to confirm they fill `ids` for that scope. Other bulk updates that build IN lists from selections probably have the same size problem and are worth checking.

Tests should cover a selection just over one slice and one of several slices, with every named row updated and the total count correct. They should also cover a list of exactly 500 IDs and an empty list, which must change nothing. Rows outside the centre, and rows in the centre that were not named, must stay untouched, including under `Scope::All`. Cleared text fields must come out null in every slice.